In bench_endless, passing an empty folder argument (for example to give a write share without naming a folder) makes the benchmark write into an empty path instead of a temporary folder. An empty folder should behave like no folder: use the temporary folder. This lets a later argument be set alone.

Today the benchmark takes the folder from the second argument whenever there are at least two arguments. If that argument is an empty string, it becomes the folder. The only way to reach the third argument, write-share-percent, is to fill the second one. So someone who wants the default temporary folder with a different write share has no clean way to ask for it. This matters more now, because the download code will hold the reply unread while the file's unflushed bytes exceed a limit. Varying the write share against a temporary folder is the natural way to try that out.

The fix is to treat an empty second argument like a missing one and fall back to temporary.path(). I considered adding a separate flag, but that is heavier than the positional style the tool already uses. The header comment should say that an empty folder also means the temporary folder. The seconds and share parsing stay as they are. To check it, run with an empty folder and a share value, and confirm that the file lands in the temporary folder and the given share is used.